The "IndicatorLedSettings_red_middle" screenshot does not show Red chosen the way a user chooses it. The keyboard LED does not reflect it, and the dialog's first selection, if it runs late, can leave another colour framed. The shot should show Red alone selected.

Right now the shot flips button states by hand: colorButton(1) gets true and colorButton(7) gets false. That skips the dialog's own selection logic. Nothing probably tells the keyboard about the new colour. And the first selection set up by initSelectColorButton may run after these calls, so the frame can land on a different button or on more than one. Adding more manual setButtonValue calls, or flushing events first, would only hide this. It would also tie the shot to knowing which button is the default (7 is my guess) and to when the first selection fires.

Instead I call dialog.mouseDownButtonView(dialog.colorButton(1)), the same path a click takes. Red then goes to the keyboard and the selection ends up framing only Red, whatever the order. I still need to check that mouseDownButtonView can be reached from the shot code. It may need a visibility change or an accessor in the dialog's header. I also need to check that it clears the other buttons. The brightness slider steps after it (blockSignals, then setValue(1)) stay unchanged. A check on the saved shot should confirm that only button 1 is framed and that no other colour button stays selected.